Which decode budget is currently in force is tracked by a private variable inside the decode-budget source, so nothing else in the player can see or manage it. That record should live with the rest of the player's state, while keeping the same behaviour: images, model images, font textures and sounds decoded during one load share one budget, and nested loads still work.

Right now the active budget is a pointer in an anonymous namespace in this file. current_decode_budget returns it when it is set. Otherwise it resets and returns a thread_local unscoped budget, so every decode outside a load starts with a fresh allowance. DecodeBudgetScope saves the outer pointer, points it at its own budget_, and restores the outer pointer in its destructor. The logic is sound, but the pointer is invisible to other code. I want it to sit in player/player_state.h next to the other player state, probably so that state is managed in one place. Wrapping it in accessor functions here would keep it hidden in the same way, so I'd rather not.

I am only moving the storage and renaming it to active_decode_budget. The lookup, the scope push and pop, and the unscoped fallback stay as they are, and I am adding a comment explaining the fresh-budget fallback. I still need to check how the new variable is declared in player_state.h, whether it is thread_local like the fallback, and that it starts out null. Tests should cover four things: nested scopes restore the outer budget, two unscoped calls each get a full budget, decodes inside one scope draw from a single shared budget, and pixel_budget_refusal is unchanged.